When a PostgreSQL connection fails because of the encrypted (SSL) setup, the start-up failure message today either tells the user the server could not be reached or gives a generic sentence. The real cause could be a server without SSL, a missing root certificate, or a certificate that fails verification. The message should name that cause in Lithuanian and advise checking the SSL settings in the connection window or asking an administrator. When no root certificate file is configured, the message should name the default file libpq looked for.

The database layer already has Lithuanian explanations for libpq's SSL refusals, but they sit inside explainConnectFailure in an anonymous namespace. That function only prefixes the reason to the raw text. ConnectionFailure::describe cannot reach them, so an SSL refusal falls through its substring checks, probably to ServerUnreachable or Other. The user is then told the wrong thing. I don't want a second copy of the English-to-Lithuanian matching in ConnectionFailure, because the two would drift apart. So I pull the matching out into a public encryptionFailureReason(cs, driverText), declared next to isRepeatableRead. It returns an empty string when the text describes no such refusal. explainConnectFailure becomes a thin wrapper around it.

In describe, I test for this reason before "no password supplied" and the other password checks. The new Encryption kind takes the reason and a fixed piece of advice about the SSL settings. askPassword stays false for it, since a password prompt would not help. There is one edge case in the root-certificate branch. The old code printed cs.sslRootCert, which is empty when the user named no file, and that gives „“. In that case I read the first quoted path after "root certificate file" in libpq's message, and I keep the original casing by indexing the untouched driverText. If no closing quote is found, the file name stays empty.

I also add the value to the Kind enum, and any switch over Kind probably needs a look. The test should use a connection string with SSLMode=verify-full and no SSLRootCert. It should pin down three refusals: the SSLMode value in the "does not support SSL" sentence, the root.crt path taken from the message, and the certificate-verify sentence. For each one it checks the Encryption kind, the exact sentence with the advice, and that no password is asked.